In the guest entry report, the expedition, birth and entry dates are turned into text before they reach the report layer. They are then treated like ordinary text, so a date that does not fit its box can be cut. It should instead print smaller or in a wider box, as the layer does for figures. The booked entry date shown next to the entry date has the same problem. Dates should reach the layer as values with their print format, so that they are never truncated and a missing date prints as nothing.

Today `TinfEntradaViajeros::Componer` prints most of its lines through the local `linea` helper, which takes the value as a `QString` and hands it to `Band::label`. The three dates go through `fechaCompacta`, which calls `plataforma::texto::formatDateTime` with "yyyymmdd". The booked entry date beside them is built with `plataforma::texto::dateToStr` when `hayCliente` is true. By the time the layer sees any of these, it has plain text. The layer's rule is that a figure is never cut, but a number or date that arrives as plain text counts as a figure only when its item is made `whole()`. A ready-made label text gets cut where it does not fit. So these dates are exposed to truncation, and that is the defect.

The layer now has `Band::figure`, which stores a `QVariant` value and a mask on a label item and formats the value itself. I will use it. I could mark each date label `whole()`, but the layer's own notes reserve that for texts that must lose nothing and ask that numbers and dates come in as values. Building `figures()` text is also wrong here, because that is meant for texts the report composes from captions and figures. Handing the layer the `QDateTime` and the mask is the route the other reports are moving to, such as the cash closing report.

`linea` will take a `QVariant` plus an optional mask and call `b.figure` instead of `b.label`. The "yyyymmdd" mask becomes a constant passed at the three date call sites. A small `valorFecha` will turn an invalid `QDateTime` into an empty `QVariant`, so a missing date prints as nothing. The old helper formatted whatever it got without checking validity; I am not sure what `formatDateTime` produced for an invalid date. The booked entry date also becomes a figure with "dd/mm/yyyy". Its `QDate` is wrapped in a `QDateTime` at midnight, and it still yields nothing when there is no client. I expect that mask to print the same as `dateToStr` did, but I should confirm it.

The other callers of `linea` pass texts, such as `cli(...)` results and `sexo`. These convert implicitly to a `QVariant` holding a string with an empty mask. The layer's tests show such a string value in a label is still cut like plain text, so names and other stored texts behave as before. The surname and nationality lines keep their `.whole()`. I still need to check that `cli` returns a `QString` and not something that would convert into a number and change how it prints.

Once this is done, `fechaCompacta` is gone and nothing in the parts I touch uses `plataforma::texto`. I need to check whether the rest of the file still needs that include. I also need to check whether an include for the layer header is required, as the cash closing report had to add one. The mask syntax must be the layer's, not `formatDateTime`'s. Both use "mm" for the month in these masks, and the layer tests use "nn" for minutes, so "yyyymmdd" should keep meaning year, month, day.

A test should build this report with a valid date in a narrow box and check that it prints whole, in the compact form, and smaller rather than cut. It should check that an invalid or absent date leaves the value empty. It should check that the booked entry date reads dd/mm/yyyy and is empty without a client. It should also check that a long surname still behaves as before.